A run plays its sounds through one output stream. The stream is opened some time before the first sound, and each later sound is queued shortly before it is due, a fixed inter-stimulus interval after the previous sound ends. On PipeWire, nothing checks that these later sounds actually start where they were scheduled relative to the first one. The spacing between onsets should equal the sound's length plus the interval, with no sound reported late. A failure to open the stream should also not be silently lost.

The PipeWire tests already check that every sound arrives whole with its ramps. I don't believe anything checks where consecutive sounds land relative to each other when they are fed the way a run feeds them. In a run, the stream sits open and idle before the first sound. Each next sound is queued only once the previous one's expected onset, plus its length, plus the ISI, minus `LeadFrames()`, has come. An early offset on the first sound after idling, or a mistake in how `AfterPrevious` is anchored, would shift every later onset. The existing test would still pass.

I could queue all sounds back to back up front, but that is not the run's pattern and would hide lead-time problems. So the test mirrors the run. It opens a stereo stream, sleeps 300 ms, and queues four ramped-noise sounds of 4410 frames on the left channel only, with silence on the right. The first uses `SoundStart::Now()` and the rest use `SoundStart::AfterPrevious(isi)`, with isi equal to 20 ms of frames. Before each later sound it calls `WaitUntil` one lead before that sound is due. Every ticket must report `Played` and zero `LateFrames`. The recording taken since a mark, plus half a second, must contain each sound, found via `FindStart` on channel 0. Consecutive onsets must differ by exactly 4410 plus isi frames.

On the implementation side, the stream class is gaining a record of any failure from opening at construction. That record is held until a sound reports it, so an open-time error probably surfaces in the first sound's result rather than vanishing. How `Wait` and the first `Queue` consume and clear it still needs a look, so that it is reported exactly once.